Two benchmark programs each carry an identical copy of the allocation-counting code behind their memory figures: the global operator new/delete replacements plus the live and peak byte counters. Any fix or tweak has to be made twice and the copies can drift apart. The counting should live in one shared place that both benchmarks use. The memory numbers they report must stay the same.

Right now this benchmark defines, in an anonymous namespace, `gLiveBytes` and `gPeakBytes` and a `CountedAlloc`/`CountedFree` pair. The pair stores the requested size in a 16-byte header ahead of the block and updates the counters without locking, which the comment justifies because the benchmark is single-threaded. It then replaces the global `operator new`, `new[]`, and the plain and sized `delete` forms so they route through that pair. The other benchmark repeats the same block almost word for word, so it belongs in one common header and source under `common/`, with the counters in a named namespace, `kvr::bench`, so each benchmark can pull them in with using-declarations and leave its existing reads alone.

The operator replacements must be defined exactly once in the linked program. If both benchmarks are built into one binary, a second definition would break the link. So the definitions probably belong in a .cc that each benchmark target links, and that build wiring still needs a look. The counters lose internal linkage, so they must be defined once, not in the header. The single-thread assumption and the 16-byte header carry over unchanged. A quick check is that the peak bytes each benchmark reports stay the same as before, and that a small allocate/free pair moves `gLiveBytes` up and back down.